Vector drawings with text labels cannot be drawn off the UI thread. Their labels are always laid out with the process's shared font map, and only the UI thread may use that. Thumbnail and other background rendering needs to draw pages with such pictures, labels included, from another thread.

Right now drawVectorDrawing hands each text shape to drawText. drawText takes FontMap::shared(), makes a context from it, and gets the font description from its cache. Both the shared map and the description cache belong to the UI thread. The old header comment even says this runs on the thread that draws the pages, and that is no longer true once thumbnails are drawn on a worker. I'll give drawVectorDrawing an optional PangoFontMap* that defaults to null, so existing UI-thread callers keep their current behaviour. When a map is passed, drawText builds its context with a static FontMap::createContext over that map. It also gets a freshly allocated description from FontMap::newFontDescription, which the function frees itself instead of using the cached one.

The font size clamp to between 1 and 200 points must stay the same on both paths. AttachmentImages also needs to own a private font map and pass it along when it is built for a non-UI thread. A test should draw a drawing with text using a private map on a worker thread and compare the result with what the UI-thread path draws.